Several test fixtures that need a running Firebird server each read TARVELL_FB_SERVER and TARVELL_FB_PASSWORD themselves, each with its own copy of the same skip check and skip message. The server-detection logic and skip message should live in one shared place, so all server tests skip or run the same way.

Right now FirebirdServerConnectionTest::SetUp calls std::getenv for TARVELL_FB_SERVER and TARVELL_FB_PASSWORD. It skips when the host is null or empty, or when the password is null. Otherwise it copies the password into files.password. The driver-level FirebirdServer fixture repeats the same check and the same skip text word for word. The write-back statement text and price parameter names are copied across tests in the same way. These copies can drift apart, for example if one fixture later treats an empty password differently.

I'll use a shared tarvell::test::LocalServer helper. Its fromEnvironment() returns something optional-like holding host and password, and a kSkipReason constant holds the message. Each fixture then only tests the result and skips when it is empty. The rule that an empty host means no server, while an empty password is still accepted, has to carry over exactly into the helper. This fixture keeps serverName("localhost") and only takes the password from the helper. With the getenv calls gone, the <cstdlib> include can go too. No new test is needed. The existing server tests should still skip without the variables and run when both are set.